The sources no longer match what the project's formatter produces. Short one-statement helpers sprawl over several lines, and many calls, declarations and assertion messages are wrapped well short of the line width the rest of the code uses. As a result, running the formatter on any file produces unrelated churn that buries the real edits in review. I want the tests and sources brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this dialog test file, the helpers `utf8` and `isStaticText` each take a body of one return statement but are spread over four lines with their braces on separate lines. The `EXPECT_FALSE` on the spare control's rectangle carries its streamed message over two lines. The range-for over the wanted style flags has its braced list broken partway through. The other files show the same pattern, and also a hand-aligned trailing comment and a template header on the same line as its function. Most of this is layout from a narrower wrap and different brace rules, probably left over from before the formatter's settings took their present form, and nobody has reformatted since.

Rather than fixing spots by hand, I'll run the formatter over every affected file so the whole tree agrees with one set of rules. The files change together, so later edits won't drag in formatting noise. The rewrites touch only whitespace and line breaks. Tokens, the order of `<<` operands and the contents of the braced initializer list stay exactly as they are, so what the tests check and print is unchanged. Where the formatter now splits a range-for header after the colon, or moves a `new` expression to its own continuation line, the result reads oddly but is what the tool produces. I accept it rather than fight it with suppression comments.

There is nothing new to test in behaviour. The build must still succeed, and every existing test, these dialog shell tests included, must pass unchanged. What really pins the change down is a formatting check, such as running the formatter in dry-run mode over the tree. It should report no differences after this, and any CI step that enforces formatting probably needs a look to confirm it uses the same settings.